The lesson validator misreports in several ways. Lines made only of punctuation ("?", "!", "¡!") count as correct when nothing was recognized, which inflates the score. A lesson text containing double quotes produces a broken report row. If the report file cannot be written, for example for a title like "Either/or", the tool runs the whole validation and only fails at the end. `--help` and `--version` also exit with an error. I want honest scores, valid CSV, an early failure that names the cause, and help and version output that exit with zero.

Today `ValidatorCli::run` logs the arguments, and if there are fewer than three it prints the usage text to stderr and returns 2. So `orvalo_team --help` and `orvalo_team --version` are treated as usage errors. Otherwise it awaits `runValidator`, which checks both language codes, loads the lessons through an `AssetRepository`, validates each line and saves the report at the end. Any exception turns into "Validation failed: …" and exit code 1. The tests lock in three behaviours I consider wrong: "?" and "!" scored as correct against an empty recognition, the quote inside `He said "hi"; bye` written raw into a quoted CSV field, and the "Either/or" case failing only after every check has run.

The punctuation result is probably caused by normalisation. Once the expected and recognised texts are reduced to comparable form, a punctuation-only line becomes empty, and empty equals empty. A line with nothing left to compare cannot show that recognition worked, so it should fail. The "Answer didn't match: ." message should then appear for it like any other miss. With this change Small talk drops to 0 correct out of 3, and the "all" run to 0 out of 4 and then 0 out of 8. The summary line and the CSV header ("Correct: 0.00%") both have to follow. For the CSV, the fix is to escape quotes by doubling them inside quoted fields, so the row becomes `"He said ""hi""; bye"`. Any reader then sees the same three columns.

For the unwritable report, one option is to clean the title so "Either/or" no longer contains a folder separator. That would change the report name users expect from `reportFileName`, and it would only hide one cause among several. I prefer to keep the name and check that it can be written right after the language checks and before loading any lessons. That way an unsupported code is still reported first, and no recognition work is wasted. The check must not leave a file behind, because the failing run has to produce no files at all. Its message should carry the system reason: "Cannot write the report Validation_report_en_Either/or.csv: No such file or directory".

In `run`, I'll print `failure.what()` directly instead of going through `describeFailure`, so the text reaches the user exactly as written. The usage text moves into a `ValidatorCli::usage()` function that `--help` can reuse, and it gains a line listing `--help | --version`. Help and version have to be handled before the fewer-than-three check. Help prints the usage to the normal output, version prints "orvalo_team " followed by `ORVALO_VERSION`, and both exit with 0.

In the existing failure table, the "Either/or" entry comes out, because its outcome is now specific enough for its own test. The remaining entries (unknown title, bad codes, missing model, too few arguments) keep their exit codes and messages.

The tests should pin down the following. The new punctuation verdicts and recalculated percentages, in both the printed lines and the CSV. The doubled quotes. For the unwritable report: exit code 1, the exact stderr message including the errno text, only the "Arguments: [pl, en, Either/or]" line printed, and no files left behind. For help: exit 0 with the usage line among the output lines. For version: exit 0 with exactly the name and version.